The rich edit with a control-drawn frame does not react to the mouse. Today its frame does not switch to the focused look when the mouse passes over it, even with MouseEnterSameAsFocus on. This should work the way it already does for the other framed controls, so framed controls look and behave alike.

Right now NoteMouseCrossing lives in an anonymous namespace in another Qt peer source file. That file is the only place where a widget's Enter and Leave become CM_MOUSEENTER and CM_MOUSELEAVE on the control. The helper calls Perform inside Application().SafeCall. It holds a QPointer on the peer, and if the control went away meanwhile it returns false, so the event filter can stop. The rich edit's peer now needs the same thing from its eventFilter on widget_, where its frame ring lives. I don't want to copy the function, so I'm moving it into this shared file and declaring it in the peer header next to PaintOverWidget. This file then needs the Messages.h include for the CM_ constants.

The body stays the same. Events other than Enter and Leave return true straight away, so it is harmless to call it first thing in any filter. A test should check three things. Hovering an unfocused framed rich edit sends CM_MOUSEENTER and repaints it with the focused frame. Leaving sends CM_MOUSELEAVE. If the control is destroyed in that handler, the filter swallows the event instead of touching a dead peer. The existing callers in the other file should also keep behaving as before.